A DLL function declaration that starts with the `extern` storage class, such as `extern int WINAPI F(void);`, should convert into the same `.DLL命令` line as the version without `extern`: name F, return type 整数型, and the usual "不知道所在的 DLL" remark. Header files commonly write `extern`.

Today the declaration parser records a calling convention wherever it meets one: in `attributes`, in the ignored-word branch of the specifier loop, and in the ignored-word loop before a declarator. Each of these calls `conventionOf` and stores any result it returns, without checking `tracking()`. I think that is probably why the `extern` form goes wrong. A storage-class keyword may send the parser down a path where it scans tokens without recording them, yet the convention still gets written onto the specifiers or declarator. I still need to confirm exactly how `extern` interacts with the parser's `tracking()` state.

My plan is to gate all three places on `tracking()`, so a convention is stored only while the parser is actually recording. I prefer this to special-casing `extern`, because any scanning-only pass would leak the same way. Packed and aligned handling in `attributes` stays as it is. The new test case sits next to the other return-type cases. It pins down that `extern int WINAPI F(void);` produces exactly `.DLL命令 F, 整数型, , "F", , 不知道所在的 DLL` followed by a newline.